In the single-instance code, the private handler that runs when a secondary instance's connection has data to read is named unlike the other connection handlers. Those follow a slot-style naming pattern, while this one reads like a framing helper. I want it named as the slot it is, so the class reads consistently. Its behaviour must stay exactly the same.

Each accepted QLocalSocket gets a readyRead connection whose lambda calls readFrames(socket). That function loops over the connection's frames and looks the record up again on every pass, because receivers may close the socket. slotClientConnectionClosed also calls readFrames when bytes are still pending, and its comment names readFrames as the thing that keeps the hand-shake-first order. Nothing is broken. The problem is the name: it sits next to slotConnectionEstablished and slotClientConnectionClosed but doesn't look like a handler. It is also easy to confuse with readNextFrame and the per-stage readers readFrameLength, readHandshakeBody and readMessageBody, which do the real frame parsing.

I'm renaming it to slotDataAvailable rather than adding a thin slot that forwards to readFrames. A wrapper would add indirection for no gain. The rename has to reach the private declaration in the header, the readyRead lambda, the direct call in slotClientConnectionClosed and that comment. Since behaviour doesn't change, the existing tests should pin it down as before: frames split across several reads are reassembled, frames that arrive just before a close are still delivered, and a rejected peer is dropped.